Simpson integration misses a narrow peak that sits far from the ends of a very long interval and far from 0. For example, EXP(-((X+412702.0926340092)^2)) over roughly ±1.24E6 has width 1 on an interval about 2.5E6 long. No sampling lattice of the interval lands on it, so the integral comes out near zero and no error is raised. The integrator should find such a peak whenever the integrand's own terms say where it is, and resolve it as well as features near the ends or 0 are resolved.

Today GradedPoints builds graded points toward the interval ends, toward 0 when 0 lies strictly inside, and toward the open points. These are points graded down to 1E-13 of the width away, so each piece is about as long as its distance from the point. A feature anywhere else has to be caught by the scan lattices. A Gaussian of width 1 centred at -412702.09 in a 2.5E6 interval falls between lattice nodes. Both lattices read zero there, they agree, and SimpsonOver accepts the result.

The fix is to let the integrand say where its terms peak. Peaks(e, variable) returns Peak values with an `at` position. I pass them to GradedPoints as a new argument. Each peak strictly inside (A, B) goes into `inner`, so it is graded toward like 0. It also goes straight into `out`, so the peak itself becomes a cut. That way the grades land on both sides of it and the maximum is sampled exactly. I prefer this to refining the scan lattice, because no finite lattice is guaranteed to hit a feature a millionth of the width wide. The term tells us exactly where it is.

Edge cases:
- When the expression has no variables, e.Variable(1) can't be asked for, so the call passes an empty vector in that case.
- A peak at an end or outside the interval is skipped by the strict bounds.
- A peak that coincides with 0 or an open point may be pushed twice. The sort/dedup of `inner` and `out` still needs a look to confirm duplicates are harmless.

GradedPoints' other callers, if any, need the new argument. The test pins down this Gaussian case and expects the integral to be met.